The test helpers and test code break the project's style rules. The xlrd/xlwt helper functions start with a capital letter, as do several other test helpers, while our convention is lowerCamelCase for functions. Many single-statement `for`, `while` and `if` bodies also have no braces. Bring the test sources in line with the naming and bracing rules so the style checks pass and the tests read like the rest of the code base. Test behaviour must not change.

Today the Python-backed helpers are declared and defined as `ReadWithXlrd` and `WriteWithXlwt`. The gas name table tests call them in both tests, and other test files call them too. Loops such as the one that fills `rows` with "Gas %1" entries, and the padding `while (rows.size() < 21)`, have unbraced single-statement bodies. Other test helpers follow the same capitalised pattern, such as `ExpectedCaptions`, `ExpectedSheetRow`, `RecordCaptions`, `ContinuationWorkbookPath` and `NewestWorkbookOfChain`. This is purely a convention mismatch, not a bug.

I rename the helpers to `readWithXlrd` and `writeWithXlwt` in the header and the implementation. Then I update every caller, because the old names will no longer compile. I also add braces to every unbraced control body I touch in the test sources, including `run`, `ReadBook::sheet` and the loops in the gas table and continuation tests.

I considered keeping the old names as wrappers to shorten the change, but that leaves two spellings in use, and the style check would still flag them. A plain rename is cleaner. The production functions these tests call, like `LoadUserGasNames` and `SaveGasList`, keep their names here. Whether they should also follow the rule needs a separate look.

The edits must keep the logic exactly the same. The loop bounds stay as they are, with `n <= 9` and `rows.size() < 21`, and the B22 row is still appended afterwards. The existing tests are the check. They should build, and still pass with the same expectations, such as the 22 rows in the GasType sheet. No new test is needed.